Searching file contents for a very long pattern, one of tens of thousands of characters, is far slower to set up than it should be. Preparing the pattern grows much worse than linearly with its length. Every thread of one search prepares the same pattern again, and the Windows‑1252 form is prepared twice. In one case a pattern that needs the slow path can also wrongly skip the Windows‑1252 scan and miss matches. Long patterns should be prepared quickly and only once per search, and they should be found exactly, with and without the case rule, in every encoding.

Compiling a pattern in ContentScanner walks every character boundary. For each spelling it gets back, it finds the end unit's character by calling std::find over boundaries, so compile time grows with the square of the pattern length. Speller::pieces caches in a std::map keyed by position (i, j). A long pattern therefore builds and case-folds a fresh entry at every place, even though it repeats the same few letters throughout. The per-byte sets are std::bitset<256>, and ChooseProbe later reduces each one to a cube hull by scanning all 256 bits. That is a full pass for every position of a pattern that may be tens of thousands of bytes long. None of this matters for short patterns, but it adds up for long ones.

I'll make the fixes where the cost is. First, a charAt table built once from boundaries maps a unit index straight to its character, which replaces the linear find. Second, the pieces cache is keyed by the units themselves rather than their position: a fixed array of four char32_t plus a count, with a small multiplicative hash in an unordered_map. This depends on a stretch spanning at most 4 units, and the comment on pieces now says so. Third, the sets become ByteHull values that take bytes through Add, and ChooseProbe reads their mask and value directly. It also caches the weight of each distinct (mask, value) pair, since a long pattern yields few distinct hulls. Keeping the bitsets and only memoising cubeHull would still cost a 256-bit scan per position, so that alone is not enough.

The second cost is repetition. NeedsWindows1252Form compiled a throwaway probe in Windows‑1252, and TFileSearch::prepare then compiled the same thing again. Each search thread also did all of this on its own. I'll add a static Shared that keeps the four most recently used compiled scanners, keyed by pattern, case rule, charset and kernel. Four covers a search's two charsets plus one more search alongside it. The mutex stays held while compiling, so a second thread asking for the same pattern waits for that compile rather than starting its own. A finer-grained per-entry future would let different patterns compile in parallel, but it isn't worth the complexity here. The static check becomes AddsToUtf8Form, a query on an already compiled scanner. It also requires length_ > 0, which covers an empty pattern. The header has to drop the Matcher subclass and the TBaseSearch include. prepare now stores a shared_ptr, so the type of windows1252_ and what matcher() returns still need a look in TBaseSearch.

oddBytes_ and oddPairs_ can grow without bound on a long pattern, and every insert does a linear find. Once the lists hold more than the scan can watch for, the slow path decides anyway. So I stop adding when a list is one past kMaxOddPairs, which still leaves the overflow visible to whatever reads the size.

There is also a correctness bug. When slowOnly_ becomes true, the spelling loop stops early, so onlyAscii_ reflects only the spellings seen so far. It can stay true, and then AddsToUtf8Form would drop the Windows‑1252 scan even though later characters have non‑ASCII spellings. After the loop, if slowOnly_ is set, I clear onlyAscii_ so the other charset's scan stays.

The test should use a pattern of tens of thousands of characters built from German words with ß and umlauts, in a file made of repeated copies so that read windows split copies. It should check three copies: the exact text, a capitalised one where ß becomes "SS" (a spelling of different length), and one differing only in the last character. The capitalised copy should match only without the case rule, and the last copy should never match. This should hold in every encoding and over several rounds.